When a batch run writes to an output folder and two inputs map to the same output name, the second file is refused. But it is read and loaded before that refusal. A damaged or unreadable second file reports its own load error and not the name clash. That hides the real reason and wastes the load. The clash should be reported before the input is read, and the first output should stay in place.

In this tool's main loop, `LoadItemFile` runs before the `try`, and the output name is only compared when `output.Write` is called at the end. So a clashing file is fully loaded first, and any failure while reading it or turning it into text comes ahead of the message "An earlier file of this run was written to …". `TToolOutput` now takes the file count and a name function so it can plan the names up front. It offers `CheckFree(file, name)` and `Write(file, name, utf8)`, keyed by the file's index.

I compute the output name once per file with a single `outputNameOf` lambda: filename plus ".txt". The same lambda feeds the constructor, so the planned names match what `Write` uses. `TToolOutput` must be constructed from `files` before the loop. I move the load inside the `try` after `CheckFree`, so a refusal goes through the same `EHtException` path and sets status 1. The loop changes to iterate by index. A test should run two inputs that share a basename. The second is refused with the taken-name message, and the first output keeps its content.